Paths inside the installation are passed around as plain strings. Every caller has to know whether a name carries a leading "./" (SetInstalled and AddDownload expect one, Forget and Release do not), how names are folded for comparison, and how a marked or parent name is built, and helpers for this are copied between files. Nothing stops a run from writing a name the name rule refuses. The disk-state code should work with one checked notion of an installation name throughout, so that spelling, comparison and the rule are applied the same way everywhere. Its tests must follow.

Today the disk-state interface takes and returns std::string for every file: Owned is a set of strings, SetInstalled and ForgetInstalled take a name, Forget takes a vector and a set of strings, and JournalWaits, DamagedJournalClears and DamagedJournalFiles hand back string vectors. The callers disagree about form. The tests call SetInstalled("./sub/b.txt") and AddDownload("./new.txt", ...) but Forget({"A.TXT", "sub/b.txt"}) and Release("sub/b.txt"). The comparison key is rebuilt in more than one place: DiskState has its own KeyOf over os::FoldName and an OnTheWay check, and SwapRecovery has KeyOf, AtOrBelow, MarkedName, FolderOf and Within. That is the same rule written several times.

I am moving these signatures to InstallName: a name in the installation without the "./", compared by the folded key, with Spelling() for the text on disk and Marked() for the old and new marks. Owned, FilesInDownloadFolder and the swap's uncertain list become InstallName collections. JournalText takes sets for clears and waits, so journal lines come out in set order. I am not just adding a shared key function. That would still leave raw strings free to slip past the name rule. Only a type makes a refused name impossible to hold.

For the DiskState tests I need small helpers in the test support namespace. FileListOf builds a FileList from string pairs. EntriesOf turns a list back into plain string pairs (an Entries value). NamesOf builds a set of names. SpellingsOf lists the spellings of a collection in order. With these, each assertion compares strings, and a failure prints readable values, whatever operators the new type provides. Calls that take one name construct InstallName directly: InstallName("sub/b.txt") for Release and SetInstalled, InstallName("new.txt") for AddDownload, and EndSwap's uncertain list. The leading "./" now belongs only to the record text, the FileListOf input and the Entries values. The expected file contents, such as "./sub/b.txt,3\n" and "own ./A.TXT\n", stay the same; the record still names a file as it is spelt.

The name-rule test needs a real rethink. It used to hand BeginSwap "../out.txt" and "./sub/_a.txt", so a whole journal held bad names that the reader then dropped. Once the entries are built through the type, no run can write such a name. So the test writes a good journal through BeginSwap and then puts the refused lines in front of it by hand. That breaks the checksum, so the journal now reads as Damaged, and I will say why in the assertion message. The JournalEntries check goes, since a damaged journal has no trusted entries. The installed record and the downloads record still have to keep only ./ok.txt. I still need to check that the lines refusing names in the journal are still told when the journal is damaged, since the test goes on to examine those.

Ordering is the edge case to watch. Owned was a std::set<std::string> and is now a set of InstallName ordered by whatever the type defines. "A.TXT" still has to come before "sub/b.txt", which holds under either raw or folded order. DamagedJournalFiles must still list "a.txt", "sub/b.txt", "w.txt" in that order. The spelling kept for "A.TXT" must be the one the record used, and the test's message already says so.

Beyond this file, SwapRecovery loses its path helpers and builds its names through the program list's SpellingOf and Marked. IsArchive takes an InstallName. The other callers of the old string signatures probably need the same conversion. The tests should pin down several things: round trips of values containing "\r" and commas through the downloads record, the exact record and journal text, the Damaged state for hand-damaged journals, and that bad names in the installed and downloads records are still dropped.